The test helpers that launch the device simulator and the program under test each do their own process handling: fork, exec, polling waitpid, and escalating from SIGTERM to SIGKILL. This duplicated code can drift apart and make the tests unreliable. The simulator wrapper should use the same shared child-process handling as the program wrapper, and its start, run and stop behaviour should stay the same.

Today DevsimProcess holds a raw pid_t. Spawn builds an argv with TRELOX_DEVSIM_PATH first and forks and execs it, with _exit(127) when exec fails. WaitForExit polls waitpid with WNOHANG every kPollMs, and Stop sends SIGTERM, waits 5000 ms, then sends SIGKILL and reaps the process. TreloxProcess has its own copy of the same pid handling, and I am moving it onto a shared ChildProcess. So DevsimProcess should hold a ChildProcess member as well. I am choosing a member over inheritance so that Start, Stop and RunToExit keep their own meanings. Spawn turns into Arguments, which returns only the bus, log and ready-file options followed by the caller's options, because the executable is now given once in the constructor with an empty environment. WaitForExit goes away: RunToExit becomes m_process.Run with a 5000 ms limit, and Running asks the child process. The constant 5000 is named kStartStopMs.

There are edge cases to keep. Start must still return false when the simulator exits before it writes the ready file, now through HasEnded, and it must still call Stop on time-out. Stop must still return -1 when nothing is running, and it must SIGKILL after the wait. workDirectory can be taken by const reference because it is only concatenated. The header no longer needs sys/types.h, and the source file no longer needs sys/wait.h or fstream. The log is probably read through the new TempDirectory::Read, but that still needs a look. Tests should pin down three things: an early exit fails Start, RunToExit returns the real exit status, and the destructor leaves no process behind.